When stopping after a fade fails, the musical shell writes the error only to standard error. It never reaches the application log, so the report is lost in normal use. The same cleanup is happening in the dialog and about-window code. These failures should be logged at error level under the shell's own category. The seek-by-bar and seek-by-marker commands also fetch the player back through the show manager on every call. They should use the controller's current player, and still do nothing when no show is loaded.

Today FadeCompletion returns a callback that calls engine->Stop() and catches both std::exception and everything else. Each branch writes a line to std::cerr, so this is the only part of the file that still needs iostream. I want both branches to call kit::Log with LogLevel::Error and the "shell" category, matching the "ui" calls in the dialog controllers. For the std::exception branch I build the message from a std::string prefix plus e.what(), so I include string and drop iostream.

The four seek handlers (next and previous bar, next and previous marker) each go through an anonymous-namespace helper, ShowPlayer. It asks showManager_ for GetPlayer() and returns a fresh shared_ptr for that one call. I would rather have the controller hold the player in player_ and test it directly. Then ShowPlayer and the ShowManager include can go. The guarded null check keeps the old no-op when no player exists, which covers both the "no manager" and "manager without player" cases. This only holds if player_ is assigned whenever a show loads, and cleared or replaced when it unloads. I still need to check that in the header and in the load and unload paths in the other source file. If player_ went stale, seeks would hit the wrong engine. I also give up the per-call shared_ptr copy. That seems fine because none of these seek calls reassigns player_, though it is worth a glance.

A test should pin down three things. First, each seek request with no loaded show does nothing and raises no error dialog. Second, with a player present, each seek request calls the matching method: SeekToNextMeasure, SeekToPreviousMeasure, SeekRight or SeekLeft. Third, a Stop that throws inside the fade completion produces an error-level log entry under "shell" that includes the exception text.